Compacting a table in the repair code reads the data file one slot at a time and writes the temporary file one record at a time. That means one disk transfer per record in each direction, which is slow on large tables. The record-file layer should be able to read a run of consecutive slots, and to append several records to the end of a file, in one transfer each. The results must be identical to doing it slot by slot, and the free chain must be left alone.

Today ReadSlot and WriteSlot each issue one positioned ReadAt or WriteAt of exactly slot_size bytes. ReadSlotBytes only handles a single slot, and WriteSlot grows SlotCount only as far as n + 1. The rebuild loop calls ReadRecord for every slot and AddRecord for every kept record. AddRecord also consults the free chain, which the temporary file never uses. I'll give both primitives a count and widen the byte size to int64, asserting that it fits in the int32 that ReadAt and WriteAt take. Single-slot reads and writes then become count-1 calls. SlotCount must grow to n + count, and a short write is judged against the whole size. The public calls ReadRecords and AppendRecords assert count >= 1. AppendRecords writes at SlotCount and skips the free chain, so a caller filling a fresh file gets sequential numbers. The rebuild then needs a buffered reader and writer, including a flush before the keys are inserted.

The test should check three things. First, a block read across a deleted slot matches the slot-by-slot reads byte for byte. Second, AppendRecords returns the old slot count as the first record's number and grows the slot count by count, while FreeHead stays on the deleted slot. Third, the appended bytes land at the end of the file on disk, and nothing is reported.